The page's table description is out of date with what the page needs. The fault dialog has no title of its own. Element order follows only the tab order. The page has no list of sheet commands with their captions and shortcut keys. The header comment should document the full JSON the page receives.

TableJson today emits title, button, ended, openList, the client size, the controls, and a "tabOrder" array built from TabOrder(). The header comment has fallen behind. It lists "group" among control fields, omits clientWidth/clientHeight and maxChars, and knows nothing of commands. The page has to show the fault dialog the way the other faces do, so the title and button should come from the shared fault-message rules. It also has to place elements in their reading order rather than tab order, and it has to offer the sheet's commands with their shortcuts as the menu shows them.

I am renaming "tabOrder" to "order" and filling it from the common reading order. I am adding "faultTitle" and a "commands" array of command, id, caption and keys. Commands the page does not offer, such as saving a PDF, are dropped. The page's script reads tabOrder, so it probably needs updating. A test should check that the keys are present and that SavePdf is absent from commands.